The Leuze reader dialogs (connect, laser and read) show only a one-line port status under the message. Users cannot see what characters actually arrive from the reader on the serial port. That makes it hard to diagnose a link that opens but misbehaves. Each of these dialogs should also show the received characters alongside the connection status.

Today each of the three dialogs builds a single word-wrapped label called "linkStatus" under the message. In CLeuzeConnectDlg::ShowControls it gets filled from the link's m_strStatus, or it is left empty when there is no link. CLaserDlg sets it once in its constructor. Nothing surfaces the bytes the reader sends back. The link probably already keeps what it receives in a monitor record; the code reads link->Monitor().m_strReceived and link->Status(), so those need to exist on CLeuzeLink.

I add a second label pointer, m_pReceived, to all three dialog classes. Rather than stacking another loose label in each dialog, I replace the status helper with a group box titled "Connexion au port série". The box holds a "Caractères reçus" caption, the received label and the status label. One shared helper then fills both labels from the link and returns early when the link is null, which keeps the connect dialog's no-link case from dereferencing. The layout helper now takes the box instead of a label. CLaser's one-off status set goes away, so its refresh path needs a look: it should call the shared helper wherever it updates its controls. The same goes for CLeuzeReadDlg. A test should check that both labels show the link's received text and status after a refresh, and that a dialog with no link stays blank without crashing.